The kill-during-write test covers tree write-back, imports, account deletion, password change and the automatic backup copy. It does not cover backup rotation, when old backups are deleted to keep the count down. A crash partway through rotation must still leave the database in its old or new state, every remaining backup whole, and no fewer backups than there were or than rotation keeps. A random kill delay rarely lands inside the deletions, so some kills should be timed to fall in that window. The log should report how often they did.

Today the test copies a prepared starting folder into a temporary directory and starts the fault driver on it with a scenario name. It sends SIGKILL after a random delay up to the row's `maxDelayMs`. It then checks that the database matches the state before or after some step and that `everyBackupIsWhole`. It also counts kills that left a journal or cut a backup short. `copyFolder` copies only the plain files at the top level of the folder. The store probably keeps backups in a "backups" subfolder, and this copy leaves them out. For a rotation scenario the run would then start with no old backups to rotate. So `copyFolder` has to recurse into subdirectories: make each one with `mkpath` and copy its contents the same way.

I add a "backup rotation" row for a `rotateBackups` scenario. The driver and the `faults` scenario table need to know that name, and I still need to check that they do. A new boolean column, `killInRotation`, marks this row. On every odd-numbered kill of such a row I don't use a random delay. The kill fires as soon as a condition holds. To support that, `runAndKill` gets an optional `std::function<bool()>` argument, empty by default. While it is set, the wait loop polls with `waitForFinished(0)` and re-checks the condition each time around. The 30000 ms delay is only a fallback. If the condition never fires and the driver finishes, the existing "ran to the end" check fails, which is the right result. Rows without the callback behave as before, since the loop still sleeps for the remaining delay.

The condition can't go through the store while the driver is deleting files in that folder. So I count the `kfd-*.db` files in the backups directory straight from the file system. The kill triggers once that count is below the starting count minus one. My reading is that the rotation may first add a backup of its own. A drop of more than one then shows that removals are really under way. I keep to the comment's wording: the kill comes after some older backups are gone and before all of those due to go are. Even so, the kill can miss the window. Rotation may finish between the poll and the SIGKILL, so the window is not guaranteed.

After every kill, rotation or not, I count backups through the store with `setDatabaseFolder` and `listBackups`. The test asserts that the count is at least the smaller of the starting count and `faults::backupsKept`. Rotation should never leave fewer whole backups than it started with, and never fewer than it keeps. The lower bound uses the minimum because a start with fewer backups than the kept number must not fail. `everyBackupIsWhole` still covers whether the files that remain are intact. I compute the starting count once from `startFolder()` before the loop.

Because landing inside the window is not certain, I count kills as "mid rotation" when the backups left are more than the kept number and fewer than at the start. That number goes into the existing `qInfo` summary next to the transaction and backup-copy counts. A reader can then see whether the timed kills actually hit the deletions, instead of trusting that they did.

The test should pin down three things. A kill at any point in rotation leaves the database in an expected state. Every remaining backup is whole. The backup count never drops below the bound. The other rows keep their random-delay behaviour, with `false` in the new column. The bound check also runs for them, and it should hold, because the other scenarios do not remove backups.